Emptying a drawing with Free or Reset keeps the capacity of its top-level tables, so one very large drawing holds its memory for the rest of a batch run. Meanwhile the block definitions' tables are thrown away and allocated again for every file. Small tables should be reused across loads, and large ones should give their memory back.

Today EntityTables::clear just calls clear() on each vector, which keeps the capacity. Reset uses it on top, so a drawing with a hundred thousand points keeps all that storage after Free, until the end of the batch. Block definitions behave the other way. Free clears their tables, then blockDefs.clear() destroys them, so the next file reallocates every definition's tables from nothing. I give clear a keep bound: a table whose capacity exceeds it is swapped with an empty vector, and any other table is just cleared. Calling shrink_to_fit would not reliably release memory. Always swapping would make ordinary batches reallocate for every file, which is the cost I want to avoid.

For block definitions, Reset moves each one's emptied tables into a private spare pool before clearing blockDefs. The loader in ReadBlockDefinitions then takes tables from that pool through a new accessor. The pool is capped, and blockDefs itself is released when its capacity passes that cap. Free then becomes the same as Reset. The test should load 100000 points, call Free, and check that the capacity of points and order is zero. That count must be above the top-level keep bound.